Only the worker tick checks whether any send results are being kept before posting a write of them to the storing thread. Any other caller posts a job even when nothing is kept, which wastes work on the storing thread. WriteKeptResults should skip posting when there is nothing to write, whoever calls it.

Today WorkerTick is the only place that checks results_.KeptCount() before calling WriteKeptResults. WriteKeptResults itself always builds a CMessageStoring::Job whose committed callback runs results_.WriteKept(), and probably posts it to the storing thread. Any other caller, such as the path that writes a send result, probably has to repeat the same count check or it posts an empty job. I would rather put the guard in one place. Moving the KeptCount() == 0 early return into WriteKeptResults gives every caller the check for free, and WorkerTick can then call it unconditionally. The header comment should say the write happens only when there are kept results.

Edge case: KeptCount() is read on the calling thread, not the storing thread. A result kept just after the check is simply written on the next tick, so the window does no harm. That assumes KeptCount() can be read safely from the worker thread, which it already is today, but I still need to confirm that for any other caller. A test should check that a tick with nothing kept posts no storing job, and that a tick with kept results still posts one that writes them.